The English and French homophone (tagged word) lists are always empty today, so nothing uses them. They should be filled from the built-in data blocks. They should exist before the first lookup and be reloaded whenever the linguistic data is loaded. A missing block should still leave a valid, empty list.

Right now gEnglishTaggedWords and gFrenchTaggedWords are both built by EmptyTaggedList, which passes zero literals to BuildStringArrayFromLiterals. The comment there says the entries would come from separately supplied data. TaggedWordsFor hands out one of these two lists, so every caller sees zero entries. The data now lives in KRZDATA blocks, and I'm giving them ids 401 and 402. Each block holds NUL-terminated entries packed back to back. So in the header I declare the block ids, a ViewTaggedWordBlock helper and LoadTaggedWordLists. Each entry gets a view into the block whose count includes the NUL, matching how literal word lists are counted. I use views rather than copies, since the blocks are already in memory.

For edge cases, a null or absent block has to give an allocated list with zero entries. Any trailing bytes after the last NUL are ignored. The loader runs at static initialisation and again from LoadLinguisticData. It has to run before the language switch there, which probably reads the list counts. Tests should pin down:
- the entry counts
- per-entry lengths including the NUL
- that a trailing fragment is not counted
- that an empty block gives an empty list